The library that hands out the shared MIB information copy has a refresh helper that is awkward to follow. It is static, takes the copy by reference even though it only ever works on the library's single copy, and also decides whether a reread is needed at all. That "is the cached copy still good?" decision belongs with the caller that opens and stats the file. The helper should simply reread, with the same behaviour as today: an unchanged text keeps the shared copy, a failed read clears it, and the settled flag is set as before.

Today `current` opens the file, fstats it, and on failure clears `copy_` and returns null. Otherwise it calls the static `refresh(copy_, fd, status, why)`. That function first returns `copy.info` when the copy is settled and `sameVersion` matches the stat. If not, it notes the wall clock, reads a fresh `MibInfo`, and clears the copy when the read fails. It replaces `info` only when the text differs, records device, inode, size and mtime, and sets `settled` when the mtime is more than `kTimeStampSlack` seconds older than the read start. The `Copy&` parameter only ever receives `copy_`, so it is a generality with no use, and the early return hides inside a function whose name says it rereads.

I want to make `refresh` a private member that works on `copy_` directly. It will drop the parameter and the early check. The settled and same-version test moves into `current`, right after the successful fstat, with a short comment explaining that the open file is the version already read. I'd rather do this than keep the static form and only move the check, because with a single copy per library the static signature just adds noise. The header comment on `Copy` and `refresh` needs to say "the copy" rather than "one file's copy". All of this probably still runs under `mutex_`, which is worth confirming in `current`.

Behaviour should not change. Tests should check four things. A settled file with the same device, inode, size and mtime returns the same shared pointer without rereading. A file that changes but has identical text keeps the old pointer. A failed read returns null and empties the copy. A recently modified file is not marked settled, so it is read again on the next call.